Several source files drift from the project's formatting style. Long string concatenations and argument lists are wrapped by hand, often with the continuation aligned under an opening parenthesis far to the right. The wanted outcome is every file matching what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this file, two statements are wrapped by hand in a way the formatter would not produce. In ReadShard, the "--shard auto" error is a pair of adjacent string literals that starts on the same line as `error =`. In ChooseCases, the summary line splits the `" in shard " + index + "/" + count` ternary in the middle, with the continuation pushed deep under a parenthesis. The fix is to reformat both, not rewrite them. The error message moves onto its own lines after `error =`. The output stream breaks before each of the last two `<<`, and the whole shard ternary sits on one line. The literals, their order and the conditions on `options.shard.empty()` and `options.list` stay exactly the same.

The same pass touches the other files: CLI help strings, the BlockPlant state error, RecordSignals, the malfunction reader and the temp-folder pattern. I am reformatting and not hand-tuning, because a style file and a formatter run keep the result reproducible. No test logic changes. The existing tests should still pass, and a formatter check in dry-run mode should report nothing. It is worth confirming that the shard summary text and the shard error text come out byte-for-byte the same.